The range allocator can only hand out a run through its normal allocation, which grows the capacity whenever no free run is long enough. Callers that have already made room, such as an instance table filled in pieces after one reservation, need to take a run only if it fits in what is already free. When it does not fit, they need to get nothing back and find the allocator unchanged. This lets them keep the records from moving and check the growth limit only when growth is really needed. This behaviour needs to be pinned down by tests.

Today `allocate` in the range allocator looks for the first free run at least `k` granules long. If no run is long enough, it grows the tail and at least doubles the capacity, up to the allocator's maximum. I am adding `allocate_in_place`, which must take the same run `allocate` would take when a free run holds the request, and otherwise return none without touching the runs or the capacity. It is inline because a table filled from the front calls it once per record. It has a fast path for the case of exactly one free run: it shortens that run in place and updates the chunk's `longest`.

That fast path is where it could drift from `allocate`, so the test checks both calls on the same state. For each case I copy the allocator before the call. After an in-place success, `allocate` on the copy must give the identical `Allocation`. I also check the free runs afterwards and that `capacity()` is unchanged in every case, failures included.

The cases come from the edges of the fast path. It only fires when the one run is strictly longer than `k`. An exact fit therefore falls through to `first_fit` and `take`, and it must still consume the run whole and leave no runs. A request one longer than the run must fail and leave the run (9, 9) as it was. With a granule of 4, a request of 5 rounds up to 2 granules. It must report `first` as 12, the start granule times the granule, and keep `count` at 5. A request of zero gives an empty allocation. A full allocator with no free run gives none. With several runs, the first run that holds the request wins, and a request too long for every run changes nothing.

I build each state by allocating sizes in order and freeing chosen indices, as the neighbouring first-fit test does, so the run layouts are easy to follow from the comments. The Instances and Stores tests that rely on this (no records moving across pieces, growth clearing only what a run leaves unwritten) belong with their own files.